SFXObject exposes the sound module's bookkeeping (source index, priority, voice stream state) as public members, so any caller can read or change them. Callers outside the module, including the tests, should only be able to read which source an object plays on. The module's own pass still needs full access to that state.

Today SFXObject carries its per-object sound state as public fields: sourceIndex, priority, position, profile, and a nested voice struct. Tests read stream.sourceIndex directly, and the module's pass in the implementation file reaches into object.position and stream->voice.queued. I want that state collected into one struct that SFXObject holds privately. It will be a SoundObjectState with a VoiceStreamState inside. The module gets at it through soundState(), which the module's own header declares. Outside code gets a read-only sourceIndex() accessor. A friend list of free functions or an accessor per field would scatter the coupling. One state struct keeps the pass's data together, and helpers like distanceToListener and unplayedOnSource can take the state directly.

The voiceUnderruns() getter now reads from the state struct. Every test that wrote stream.sourceIndex now calls sourceIndex(), including the twenty-speaker source-sharing check. Tests that need priority go through soundState, so the play list ordering check stays the same. The test should still pin down that no two streams share a source index, that every index is below MaxSoundSources, and that exactly MaxSoundSources streams hold one.